Starting Norvane from the office extension can take down the whole office process. That happens when a failure shows up as something other than a UNO exception. Every such failure should instead turn into the error message or fallback the code already gives for ordinary UNO failures.

Today EnsureAcceptor, ParentWindow and RunNorvane catch only uno::Exception. Anything else thrown inside them leaves the function. That could be a std::exception from the standard library, such as a failed thread sleep or std::to_string, or some other C++ exception raised in the bridge. Because this code runs inside the office, an escaping exception probably reaches a UNO boundary that cannot pass it on, and the process terminates. The intended behaviour is already written in the comments: a broken acceptor is reported like a pipe that never answered, and a dialog without a parent window just stands on its own. Both should hold for any failure.

In EnsureAcceptor and ParentWindow I widen the existing catch to catch (...), since neither uses the exception object. In RunNorvane I keep the uno::Exception branch so its Message still reaches the user. I add a catch (...) after it that returns a plain "Norvane could not be started." A test should make each path throw a non-UNO exception and check that the fallback or the message comes back with no termination.